If the console cannot write one of the files it keeps, the operator is barely told. A failed shift record or line map only goes to the log. A failed password save shows a vague box that gives no reason. Handing a shift over leaves the old operator named in the record until the first checkout, so a restart in that window resumes the previous shift and counts its takings twice. Every failed save should tell the operator which file failed, why, and what that means. A shift handover should be recorded at once.

Today WriteLastLog calls ::WriteLastLog and on failure only issues a qWarning, so the operator never learns that the shift total on screen will not survive a restart. In N5Click, a failed SetOwnPassword shows a fixed Critical message with no reason. N6Click resets m_shiftTotal and takes the new operator, but it deliberately leaves the record alone until the first checkout. If the console restarts before that checkout, the previous operator's shift continues, and that shift was already handed over. Checkout in another file adds the total only at the end, so a crash partway through a run of bills leaves the record behind the bills that were actually stored.

I am splitting the write from the message. StoreShiftRecord writes the record, fills a reason and returns whether it succeeded. ShowShiftRecordFailure shows the message through the shared ShowSaveFailure helper, which the other save sites (rates, users, line map) also use, so every save failure reads the same way. I keep the split rather than making WriteLastLog report everything, because Checkout now rewrites the record after every stored bill. Reporting there would pop up a box per bill. Instead Checkout keeps only the latest failure reason, clears it when a later write succeeds, and shows a single message after the loop. WriteLastLog itself stays the simple path, and N6Click now calls it right after zeroing the total. The record then names the new operator with zero takings at once, and the comment that described the old deferral goes away. N5Click passes a reason through SetOwnPassword to ShowSaveFailure, with the note that the password was not changed.

Other code has to follow. ::WriteLastLog and SetOwnPassword need the extra reason parameter, and the header must declare the two new members. The tests should pin down three things. After a shift change, the record file names the new operator before any checkout. A crash injected before a later quenta_save leaves the record matching only the bills stored so far. A write failure produces exactly one message naming the file and its consequence.